The ActionRunner test file no longer matches the project's formatting style. Its includes are out of order, with the QCoro signal header listed after the Qt test headers instead of in sorted position. Several lines, including the outcome data rows and one `runner.run(...)` call with an inline coroutine lambda, run past the column width the formatter now enforces. The file should be brought in line with the formatter so format checks stay clean and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

Today the file includes `<QCoroSignal>` after `<QTimer>`, which the formatter's include sorting would move ahead of the Qt test headers. The `outcomes_data` rows each pack their four streamed values onto one or two long lines. In the busy-scope test, the `runner.run` call passes a key, a coroutine lambda that awaits `waitFor(&second)`, and a success text, and it is wrapped in a way the formatter no longer accepts. None of this is a logic problem. It is only drift from the style the rest of the project is being moved to, probably through a narrower column limit in the shared format configuration. The same kind of rewrapping appears in the runner itself, the inbox-cache tests, the app context and the incident selection.

I'll let the formatter's output decide the layout instead of hand-wrapping. For the data rows, that means one streamed value per line, aligned under the first `<<`. For the `run` call, the arguments break onto indented lines after the opening parenthesis, with the key and the inline lambda on the first and the success text on the next. Hand-tuning a different style would only fight the tool on the next run.

The edge cases are all about staying behaviour-neutral. The `QTest::newRow` names must stay byte-identical. The order of streamed values must still match the `addColumn` order of error, failureText, shownError and shownSuccess, including the empty strings and the single-space error strings. The lambda body and the success text "Note posted." must not change. Afterwards the whole suite should pass unchanged and a format check on this file should report nothing.